ChercheCDRom and LanceSetup each carry their own copy of the same CD-ROM handling. Each walks the drives, skips unreadable ones, and tries something. On failure it asks the learner to insert the CD with Yes/No, clears the cached directory listings and tries once more. If that also fails it shows a "not found" message. Only the per-drive check and the two message texts differ. Please fold this into one shared piece so the two stay consistent. User-visible behaviour, including the message texts and the dialog title, must not change.

At present, probeDrives in the anonymous namespace loops over locations.ListeDesLecteurs(). It skips any drive where QFileInfo(drive).isReadable() is false. On the first drive where X25/Test.WAV exists, it sets session.RacineCDRom to the drive with a trailing slash and returns true. ChercheCDRom calls it and, if it fails, shows the Yes/No prompt titled "Erreur en accès au CD ROM". On Yes it calls locations.files().clear() and probes again. If that second probe fails it shows the "CD ROM introuvable, tentative de lancement…" Ok box. LanceSetup repeats the same structure inline with a tryDrives lambda, a different per-drive action (find vocarelle-setup, check it is executable, call startProgram) and its own pair of messages.

The two functions differ only in the per-drive predicate and the two strings. Any future tweak, such as another title or a different readability rule, would have to be made twice. That is how such copies drift apart.

I'll split the shared parts on two axes. The first helper, anyDrive, takes the drive list and a predicate. It returns true for the first readable drive where the predicate returns true. The second helper, avecLeCDRom, wraps an arbitrary attempt with the ask, clear, retry and notFound sequence. The title stays fixed inside it, since both callers use the same one. I keep these as two separate helpers rather than one combined "probe drives with retry" helper. The retry logic has nothing to do with drives, and keeping them apart lets each caller build its attempt from anyDrive with its own closure. Both helpers stay in the anonymous namespace. I'll pass std::function, which matches the existing startProgram parameter style, and this path isn't hot.

Ordering and short-circuiting must hold. The readability check has to come before the predicate so unreadable media are never touched. The && in anyDrive keeps that. In ChercheCDRom, RacineCDRom must be assigned only when the file exists, and the loop must stop at the first hit. The predicate returning true does both. In LanceSetup, startProgram must not run if setup is empty or not executable. A false from startProgram must still move on to the next drive, as the old loop did. The argument list depends only on session and locations, so I can build it once outside the lambda. Its contents must stay exactly "--config", RepWindows, "--resources", resourceRoot(). The answer check must still treat anything other than Yes as a refusal. The second failure still shows the Ok box and returns false.

No other file should need changes, since the public signatures of ChercheCDRom and LanceSetup stay the same. I should still check that <functional> is available here. It probably already is, because LanceSetup takes a std::function.

Tests should cover several cases for both entry points:
- Success on the first try shows no message box.
- A No answer returns false with exactly one prompt and no cache clear.
- Yes followed by success returns true after the clear, which means the clear actually refreshes the listings.
- Yes followed by failure shows the notFound text with Ok.

There are more cases to pin down:
- For ChercheCDRom, RacineCDRom gets the first matching readable drive with its slash, and an unreadable drive that would match is skipped.
- For LanceSetup, a drive whose startProgram call fails is followed by a later one.
- The arguments passed to startProgram are unchanged.
- The exact prompt texts for each caller are unchanged, so a mixed-up string order in the calls gets caught.